This benchmark source file doesn't match the project's formatting conventions. The includes are out of order, the namespace brace is on the same line, and one line is too long. Bring it into line with the formatter's output so format checks pass and future changes don't carry formatting noise.

The file is a benchmark that writes into a temporary directory named from fs::temp_directory_path() and the process id. Its style drifts from what the project's formatter produces. The system include for unistd.h sits between cstdlib and filesystem instead of in sorted order. The anonymous namespace opens with the brace on the same line, while main already puts its brace on its own line. The line that builds dir runs past the column limit. None of this changes behaviour. It is purely a formatting mismatch that a format check or the next person running the formatter would flag.

I'd rather run the formatter than hand-edit. That way the result matches exactly what it emits: alphabetised includes, the namespace brace on a new line, and the dir assignment wrapped after the equals sign. Moving unistd.h is harmless because these headers don't depend on each other's order. The path expression itself stays identical. Other sources may need the same pass, which still needs a look. No test is required beyond the build and the format check passing.